When an operator reads sales records from a scale, Escape or the close box cannot end the read cleanly. The only way out cancels the transfer. The records already read then end up with a generic or failure message, and the operator cannot tell how many were kept. The operator needs to be able to stop a read partway: every complete record read so far is kept, the scale is told the read is over, and the result says how many records were kept (for example "Stopped after 2 records"). Downloads to the scale must still run to their end, because cutting one short would leave the scale with a partial table.

Right now, stop() just finishes the routine with whatever text the caller passes. That is a status text, a Cancel, or "No answer from the Internet ports". There is no notion of a polite stop. In a read records job, takeCompleteLines() answers each chunk holding complete lines with one kAck and keeps asking for more. rules() only treats an incoming end byte as completion or as an early end. My plan is for requestStop() to set a flag, and only for ReadRecords jobs that have not finished yet. Any other kind of job returns false, so a download is never cut off.

The stop should take effect at the next point where the conversation lets it. After a chunk, if at least one line was taken while a stop is pending, I clear the accumulator and send kEnd in place of kAck. I also set stopSent_ so that the scale's answering end byte finishes the job with stoppedText() instead of the "completed" result. If no line has been asked for yet and the step total is not met, rules() sends kEnd right away, the same way an empty read ends. The scale may also go silent after our end byte, and the outer stop() then runs with a timeout text. Once a stop has been requested, stop() should still report the kept count, so it uses stoppedText() whatever the reason for stopping. The count comes from recordsTaken(). The message itself needs a new stoppedAfter entry in LinkOutcomes, with the singular/plural form in English.

The read tests should cover several things. A stop issued before a line has fully arrived must keep both complete lines. The end byte must go out once the line arrives. Silence afterwards must still give "Stopped after 2 records". A commodity download must refuse requestStop. The dialog also has to route Escape and the close box to requestStop through the runner.